The station keeps the IDs it has used only in memory. After a restart or a crash it can write an ID that another device already holds, and nothing records which device got which ID. A station should keep a durable ledger of every write and read, and it should refuse to write when that ledger cannot be used.

The core class, which probably sits under the flows as their shared base, tracks the current device through m_pCurDevice, currentHandle_ and currentRoot_. It has nothing that reaches a persistent record. I'm going to give it a LedgerLink member and a public Ledger() accessor, so station setup can attach or own a ledger, set the verify choice and record a fault. Write and read flows then reach the ledger through ledger_ directly. A global or a pointer passed per flow would scatter ownership. Keeping it on the core ties the ledger's lifetime to the station.

The journal needs more than a root path to identify a device. So I'll also add currentInfo_, a DeviceInfo that discovery fills whenever it makes a device current. It stays empty when discovery did not make the device current. Discovery also needs a helper that builds that info from the drive details. The read path should record an attempt with its duration, and WriteDeviceSN should refuse to write when there is a fault and should go through a WriteGuard. Tests should pin down three things: a faulted ledger means no write, a failed write releases its reservation, and a read records the ID only when it succeeds.